The weighted mean from Moments is off by a unit in the last place in cases where the answer is plain. When every value added is the same, the mean should be that value, but six unit-weighted 1.9s give 1.8999999999999997. A single 90 with weight 47.44 gives 89.99999999999999. Means of large whole numbers past 2^53 also land on the wrong neighbouring double: 2^53 + 2, 2^53 + 58 and 2^53 + 98 give 2^53 + 54 instead of 2^53 + 52. Mean() should return the double nearest the true mean, so that these cases come out exact.

Mean() returns 0 when there is no positive weight. When only ordinary values have been added, it takes the compensated sum Sum() and divides it by m_w. If that quotient is not usable, it falls back to the provisional mean m_k plus the scaled mean deviation. The ordinary path rounds twice, once to turn the sum into a double and once for the division. For three values past 2^53 the sum sits past 2^54, where doubles are spaced 4 apart. The rounded sum over 3 then lands on 2^53 + 54 where 2^53 + 52 is the nearest. Equal values fail for a different reason: each product w·x rounds, and the running sum rounds, so Σw·c / Σw can land a unit off c.

For the division, I'd keep the sum unrounded. I'll build a DoubleDouble from m_sum and m_sumC, divide it by m_wSum, and convert the result once. That removes the intermediate rounding without redesigning the compensated accumulation. For equal values there is a simpler exact answer that needs no arithmetic precision. If m_min == m_max, every value added is that one value, so I return it directly and put the shortcut before any division. I add 0.0 to it so a -0 first value comes back as +0, which is what the sum would have given. The existing finiteness and underflow guard after the quotient stays as it is, and so does the fallback to m_k.

I still need to check two things. One is that m_min and m_max are tracked for every value added, including any added with zero weight. The other is that DoubleDouble division by a double rounds closely enough that ToDouble gives the nearest double.

The tests should pin down both behaviours. For equal values I'll use the cases that failed: six 1.9s, eleven 56.79s, -21 under two different weight sets, and a single 90 of weight 47.44. For the large-integer case, the test should compute the expected mean in integer arithmetic rather than trust floating point. From the offsets, it finds the even number at or below S/3 and the next even number up, picks whichever is nearer, and asserts that there is no tie.